When a later page of the subcategory list fails to load, the QML screen cannot tell. The list stays as it was, but nothing in the provider's QML interface says that the page failed, and there is no plain way to ask for that page again. The category list, search and book list screens need the same fix.

The list model also exposes raw JSON keys such as `cate2_name` and `files_count`. With those keys, QML cannot tell a missing name from an empty one. The delegates want display-ready values with clear defaults instead of digging through JSON.

Category2Provider drives everything through `m_engine`. QML sees only `statusRequest`, `inSearchMode`, `isLoadingVisible` and `hasMoreVisible`, plus the `categories` model, which the header describes as having the JSON keys for roles plus `record`. The sibling providers read `m_engine.laterPageFailed()` and ask the engine to send the page again, so the engine probably tracks that state already. This provider just never passes it to QML. I'll add a `laterPageFailed` property on the existing `changed` signal. That works because `notify()` already runs on every engine change and emits `changed`.

For sending the page again, I'll add `retry()` and `retryAsync()`, and give `retry()` no `cateId`. `loadMore(cateId)` first checks whether the category still matches and may reset the list. A retry should resend exactly the page that failed, for the list as it stands, so it goes straight to `m_engine.retry()`. I could have told QML to call `loadMore(cateId)` again. But an explicit method that ignores the category makes the button's intent clear and avoids a reset if the route's id has drifted. The flag's comment will still say that `loadMore()` also asks for the page again.

For the roles, I'll replace the raw key list with named roles and defaults: `name` ("" when absent), `hasName`, `bookCount` (0 when absent) and `record` for the book list's route. A row builder fills `name` and `bookCount` only from set optionals. CategoryProvider documents `bookCount` as undefined when absent, but here the default is 0, and the header comment has to say so. Any QML that reads `cate2_name` or `files_count` will need updating. I still need to check those delegates.

Tests should cover the failure path. A first page succeeds, then a later page fails. After that the list must be intact, `laterPageFailed` must be true and `changed` must have fired. Calling `retry()` must send the same page, and a success must append it and clear the flag. A first-page failure should not set the flag. For the model, a record with no name should give `hasName` false and `name` "", a missing `files_count` should give `bookCount` 0, and `record` should hold only the fields that were set.